A caller that only wants the flow lines placed, and draws no picture, has to build every raster: u, v, speed, pressure, vorticity and the coloured image. That is wasted work. Such callers need a cheaper way to get just what the line placement reads. The lines must stay exactly what the full build gives.

Today BuildRasters is the only way to fill the rasters. It resamples u, v, p and w, derives speed and colours the background. On a rectilinear grid outside the design view it uses ResampleViewOfAxes, which works out each column and row once and always loops over all four fields. Placement reads only u, v and speed. I will add a header-declared BuildFlowRasters that takes the same three resampling routes (design view, equal-proportion pixels, axes once) and computes speed the same way. It will clear the pressure and vorticity rasters so nothing stale survives.

For the axes route I don't want a second copy of the column/row setup. Instead I give ResampleViewOfAxes a fields count that defaults to 4, so existing callers are unchanged. With 2, the null out pointers for p and w are never touched. Whether low and high for unvisited fields matter still needs a look. A test should check, across the design view, a window and an equal-aspect picture, that u, v and speed match BuildRasters bit for bit, and that p and w are absent afterwards.